When the picture table shows cap data records, each thumbnail is decoded one by one on the filling thread. Only file mode gets background prefetch. Cap data pages should be decoded ahead on the workers too, so they fill as quickly as file pages.

Today PrefetchPage returns nullptr whenever file_data_ is false. FillPage then calls ObtainCapDataThumbNail directly, and that function does the store bookkeeping (Release, SetTried, SetSourcePath, SetFrameRemoved), calls AcquireCapDataThumbNail and stores the result in one piece. File mode already has a split, with PlaceFileThumbNail taking a ready acquisition. I want the same split for cap data. I'll factor the store setup and the finishing step into BeginCapDataRecord and EndCapDataRecord. ObtainCapDataThumbNail becomes the two around an inline acquire, and the new header entry does the two around a prepared acquisition. That keeps both paths producing identical store state, rather than duplicating the bookkeeping in the form.

Other pieces have to move with this. TJob has to carry whether it is a cap data job and the record itself. TPrepare should take the job, with a default Acquire that dispatches. NeedsAcquisition in PrefetchPage has to get the cap data flag so the frame-removed state counts. The extension filter should look at the record's picture path. A test should check that a region job comes out of the prefetch the same as a direct cap data acquisition would.